When a player switches the view to a robot with "/togglespy", he loses his own bike. The controls stop driving it, so it stands idle at the gate or coasts along uncontrolled. Offline, the race also keeps running behind an open menu while he is watching a robot. Watching another rider should change only the camera. His own bike should stay under his controls, and the race should still pause for the menu. Online during warm-up, when the player has no place in the line-up, the bike he is viewing is the only one he has.

Today, in tick_run, everything depends on viewed_is_local(). The early return that freezes the race behind the menu, the decision to drive, and the call to controls_apply(viewed_bike()) all require the viewed bike to be the player's. Once the view moves to a robot, the player's own bike gets no input, and offline the simulation keeps running while the menu is open. The cause is that the code mixes up the camera with the rider being controlled.

I will add a small helper, player_bike(). If the view is local it returns viewed_bike(). Otherwise it searches the rider slots for the one whose controller_kind is CONTROLLER_LOCAL and that has a bike in bike_slot_table. I will use it in the menu-pause check, in the choice of whether to drive, and as the target of controls_apply. I am not moving viewed_slot back to the player, because that would break spying. Online, when race_lineup_absent() is true, the helper returns nullptr: in warm-up the player has no slot of his own, and I don't want to take over whichever slot happens to be marked local. Chase-camera control stays the fallback when there is no player bike. The time-trial abort sits on the drive path, so it now applies while spying too, which is correct.

The view has to start on the player in the first place. reset_race currently views the first participant offline, so a series that lists its robots first, or a New Race with the player on Gate 5, opens on a robot. reset_race should prefer the player's slot wherever the player is, and fall back to the first participant only when there is no player. A log line for the viewed slot will help with diagnosis. The tests should check the starting view in each case: online with a remote rider in a lower slot, a series, a gate choice, and robots alone. They should also check the controller_kind of the viewed slot.